The print preview should open with the page fitted to the window. Today the fit is done only once, when the window is shown, and the window may still change its size after that. Resizing the window also leaves the page at its old zoom. The page should stay fitted as the window's size changes, until the user picks a zoom. From then on, resizing should keep the chosen zoom.

Today the form overrides showEvent and guards a one-off fit with the fitted_ flag. Some other code probably also deferred the fit through QTimer, which the form currently includes. The window only gets its final size once it is on screen, so a fit taken at show time can use the wrong size. After that the page never follows later resizes. I want to replace the showEvent override with an eventFilter installed on scrollBox1_, so that every resize of the scroll area can refit the page. I also want to replace fitted_ with zoomChosen_. That flag starts false and becomes true when any of the four zoom buttons is clicked. Typing a zoom or pressing + and - probably needs to set it too, which still needs a look. Fitting should happen only while zoomChosen_ is false.

Installing the filter means the destructor has to remove it. It also has to disconnect the edits, because children die after the form's own part, and an edit losing focus would call back into a half-destroyed form. While I'm here, ZoomToFit should subtract the scroll area's frame width, and ZoomToWidth should leave room for the vertical scroll bar. A test should check that a resize refits the page before any zoom is chosen and keeps the zoom afterwards.